The listing made ahead of a walk is tied to a source folder: it holds the source's names, each looked up in the target. A change of source throws it away. The prefetch should describe the target folder itself. It should also record which entries look like temporary leftovers of an earlier run, so finding them needs no separate listing.

Today FolderListing holds the names of one source folder, each with the result of looking it up in the target. That is why ListingPrefetch::want takes both a source and a target, and why it erases and rebuilds a listing whose source differs. I want the listing to be the target folder's own entries with what a lookup of each gave, so want needs only the target. The comment has to change with this. A name the listing does not hold can no longer be taken as missing. It is looked up again, just as everything is once the listing is no longer fresh.

Since the lister now reads the target anyway, I add a temporaries vector for the names that look like temporary siblings of a run, as Leftovers defines them. The walk can then see leftovers without listing again. The callers of want, and list() in the prefetch, still need a look. A test should check that a name absent from the listing falls back to a real lookup, and that temporaries holds exactly the names Leftovers recognises.